The promise check does not catch every bad file in the folder. After a run, each .ima there should be either an untouched original or a whole copy of one. Today a file counts as a good copy as long as its instance UID can be read. A partially written file, or one whose contents differ from every original, is therefore only reported if no whole copy with that UID also exists. Such a file is a broken promise and should always be reported as unreadable or partial, so the race, kill and fuzz tests actually catch it.

Today the `Promise` constructor stores each original's bytes and its `InstanceUid`, and stores the dataset without the patient name only when that UID is non-empty. `Broken` reads the UID of every non-untouched .ima in the folder. An empty UID is reported as "unreadable or partial file". Any other UID goes into a uid-to-dataset multimap. Later, each changed original is "lost" only if none of the copies under its UID has an equal dataset. The gap is that a readable UID is taken as proof that the file is whole. A truncated copy whose header survives, or a file with a stray dataset, goes into the multimap and is never reported, as long as a whole copy exists beside it.

The UID was only standing in for "this file is readable", and the dataset comparison already does that job more strictly. So I am dropping `uid` from `Original` and keeping just `dataset`, where empty means unreadable. The constructor then computes the dataset for every original. I considered keeping the multimap and adding a check per folder file. But comparing each folder file's dataset against the set of all original datasets is simpler and states the rule directly: a file is bad if its dataset is empty or matches no original. The copies become a plain set of datasets, and a changed original counts as lost when its dataset is not in that set. Unreadable originals put an empty string into the set of originals, which is harmless because the empty check on folder files comes first. I should confirm that `DatasetWithoutPatientName` returns empty for unreadable or partial input, and check whether `InstanceUid` is still used anywhere else.

Tests should pin down three cases. A partial copy sitting next to a whole copy of the same original is reported. A readable file whose dataset matches no original is reported. A whole copy still satisfies the check. The fuzzer should print the broken lines so a failure explains itself.